The shared routine that decodes a view pass's whole content into a file always writes to non-memory files in fixed 64 KiB pieces. The gzip archive code is moving to this routine, and it promises writes of at most 1024 bytes to such files. Callers need to choose the largest write so those promises still hold.

Right now decode_content_into handles in-memory targets (file_buffer) by decoding in place. For any other file it allocates one buffer of write_chunk bytes, a file-level constant of 1 << 16. It then loops: decode up to that many bytes, write what came back, and stop when a decode returns fewer than that. The gzip inflater is being rebuilt on gzip_start_whole_pass plus this routine. Its documented contract, and its own write_chunk of 1024, caps writes to non-memory files at 1024 bytes. A fixed 64 KiB limit here would quietly break that.

I'm dropping the constant and adding a largest_write parameter. The buffer size, the decode capacity and the end test all use it, so a short read still means the end. The in-memory path ignores it. Another file-level constant would just tie this routine to one caller.

The declaration and every existing caller have to pass a value. Callers that relied on the old 1 << 16 should probably pass it explicitly. A test should check that writes to a non-memory file never exceed the given size and that content spanning several exact multiples decodes in full.